The receipt report and the detailed register list report each repeat the same row-walking plumbing: a row holder plus identical open, first, next, at-end and close overrides. Fold this into one shared place, so both reports keep working unchanged and new register reports can reuse it.

Today clsRptProtReceipt derives from ReportClass and keeps its own RptRows member. It overrides RowsAtEnd, NextRow, FirstRow and CloseRows to forward to it. FirstRow calls MoveFirst unless Bof. OpenData builds the SQL and calls m_rows.Open, passing the statement with its order clause chopped off, m_order, the full statement and ClassName(). clsRptProtDet carries exactly the same four overrides and the same Open call in OpenRecordset. The duplication is the whole problem. Any fix to how rows are opened or rewound has to be made twice.

I want an intermediate template, RptKeysetReport, derived from the report base, that owns the RptRows and implements those overrides once. It gets an OpenRows(sql) helper that does the chopping with OrderClause(m_order). A template fits better than a free helper, because the overrides are virtual hooks on the CRTP base. I keep ClassName, CacheRecord and the lookups in each class. Tests should check that both reports still print every row in order, including an empty selection (the Bof guard), and that choice 3 and choice 4 in the receipt report still select the same rows as before.